When "Construct cloud" writes its result into a folder where a scan with the same file name is already open on the points page, the photo cloud converter overwrites that scan's file. The open scan is then left pointing at a file that is no longer the one it opened, and its later saves are lost. The other converters refuse to write over the file of an open scan and report an error. The photo cloud conversion should do the same: refuse with the usual "target open" error and leave the existing file untouched.

Today the kernel wires the photo cloud's facades in `WireCloudFacades`. It sets the image catalog, the delete hook and the converter's security key. Nothing tells the cloud's converter which files belong to scans open on the points page. So when `ConvertBinToQPF` runs a second time into the same result directory, it writes `cluster-0000.qpf` again, and the scan already opened from that path is left on a file no longer on disk. The other converters are consulted about open scans, and this one simply never is.

The converter already has a way to ask this question: a `SetOnCatalogOpen` hook that takes a file name. The points catalogs keeper already knows the answer through `FileOfOpenScan`. The smallest fix is to give the cloud's converter the same hook the others get, in `WireCloudFacades`. The lambda captures `FQsInterface->PointsCatalogs()` and returns `FileOfOpenScan(aFileName)`. I'd rather not teach the cloud code about the points page directly; the converter's refusal path then yields the same `kErrTargetOpen` the other converters report, with no new error handling. The kernel source needs the `ScanPointsCatalogKeeper.h` include for this.

One thing still to confirm is that the converter checks the hook before it creates or truncates the target, not after. Otherwise the refusal would come too late to protect the bytes. The test should show this. It should also check that the file's identity stays the same, not just its contents, so a delete-and-recreate with equal bytes cannot slip through.

The test belongs in the kernel cloud tests. It starts a `TQsKernel`, hooks `SetOnError` to collect nonzero codes, and writes `options/scans.txt` under the cloud's temp dir pointing to `dense/cluster-0000.bin`. It then sets the result dir to a fresh temp folder. A small helper writes a dense point file in the library's layout: x, y, z as little-endian floats, then red, green, blue and a spare byte, for a 60 by 40 patch of wall at a given depth. The first conversion must report one entry with error code 0 and no errors. Then the catalog is opened through `AddCatalog`, and I record its bytes and its `platform::FileIdentityOf` identity.

Next I rewrite the bin at a different depth (7.5 instead of 4.0) so that a second conversion would produce different bytes. An overwrite would then be caught by a plain byte comparison. After the second `ConvertBinToQPF`, the report must again have one entry, now with `kErrTargetOpen`. The error callback must have seen exactly that one code. The file's identity and its bytes must both be unchanged. `QsKernel` is reset to null at the end, as in the test above it.

As an edge case, the hook only guards open scans. Converting into a folder whose earlier result is not open should still overwrite as before, and this change does not touch that path. The test needs `FileMapping.h` for the identity check and `<cstring>` for the float-to-bits copy.